Every LibrarySession builds a software device when it is constructed, even when the work is only on images held in memory, such as bands of rows, which need no device. Each band therefore pays for a device it never uses. Sessions should create a device only when something actually needs one. Device creation failures should still surface as an Internal TextureError.

Right now the LibrarySession constructor calls SoftD3D8CreateDevice. On failure it restores openSession to outer_ and throws TextureError(Internal). Device() is a const getter that just returns device_.Get(). Band work is changing so that LoadRows writes rows of whole pixels in place through LoadMemoryFromMemory, and quality block encoding goes through EncodeRowsFromMemory. Neither of those paths touches a surface. An eager device is pure waste for them.

So I'll make Device() non-const and create the device on first use. It throws the same Internal error, "cannot create the software device", and resets device_ so that a later call tries again instead of returning a half-received pointer. The constructor then only installs the debug route and sets openSession, which means it no longer needs the unwind on failure. Any caller holding a const session and calling Device() probably needs a look. The header comment should say the device is made on first use. Tests should pin two things: a band loaded into a whole-pixel format completes without ever creating a device, and a creation failure raises Internal from Device() rather than from the constructor.